The single-instance lock needs tighter checks and tests. A refused lock attempt may leave file descriptors open, and nothing checks that it does not. Nothing checks the mode of the lock file it creates. If the lock folder given is actually a plain file, the refusal should say it "is not a folder" instead of failing in some vaguer way. The runtime-folder test uses "relative", which does not exist, so it never really tests that an existing relative path is refused. Refusals should leak nothing, the lock file should be for the user alone (0600), and relative paths should always fall back to the cache folder.

The lock tests already try many ways a lock can be refused. In the plain-file test these include links to other files or to the zero device, and pipes. In the folder test they include shared folders, foreign folders, linked folders and unwritable folders. Each test checks the outcome and that `why()` names the path and gives the expected reason. They never check what the lock leaves behind after it refuses. If the lock code opens a descriptor to inspect the target and then bails out early, a program that retries would slowly run out of descriptors, and no test would catch it.

To catch this without touching the lock's internals, I count the entries in `/proc/self/fd` before and after each refusal loop. The count uses `QDir::Files | QDir::System` because those entries are symlinks into the kernel and would otherwise probably be filtered out. Listing the directory opens a descriptor of its own, but both counts include it the same way, so the difference is still meaningful. I count around the whole loop rather than each case. A refusal should keep nothing, so any leak shows up as a nonzero difference anyway, and it keeps the test short. The `Lock` objects are scoped inside the loop, so anything they hold on purpose is released before the second count. What remains would be a real leak.

The folder test already checks that a missing folder is created with mode 0700. The lock file inside it deserves the same check: I lstat `made + "/kettlepaw.lock"` and expect 0600. The lock code probably needs a look here. Whether it passes an explicit mode when creating the file, and whether the umask can narrow or widen it, has to be confirmed, because the test asks for exactly 0600.

The same existing lock file can also serve as a new refusal case: a folder path that is really a plain file. I expect the message "is not a folder". I place that case before the unwritable one so that each reason keeps its own case. The lock code then has to tell "not a directory" apart from "cannot be opened" and word it that way. I need to check where its folder checks run and make sure this new branch releases whatever it opened too, which the descriptor count will enforce.

In the runtime-folder test, `QStringLiteral("relative")` names a path that does not exist, so it falls back to the cache folder for the same reason as the `missing` case. It never proves that relativity alone is rejected. Using "." gives an existing folder, and since the test runner's current directory is likely the user's own, it would otherwise have to be refused only because it is relative. Whether `kp::paths::runtimeDir` actually rejects relative paths before its ownership checks still needs a look. If it does not, it has to.

So the tests should pin down four things: no change in open descriptors across the refusal loops in both lock tests, a 0600 lock file, the "is not a folder" wording with the path included, and "." falling back like the other unfit values. The plain-file test also still checks that the file reached through a link keeps "keep me", which stays in place.